When a movie renders on the same device, the window's frame rate floor of 15 a second holds however costly each frame is. On a loaded machine, where frames are expensive, that floor lets the window take most of the device and starve the movie. The floor should never cost more than half the device.

Right now `framesPerSecond` takes the frame's GPU time, divides `deviceShareBesideMovie` (0.2) by it, and clamps the result between `minFramesPerSecondBesideMovie` (15) and `maxFramesPerSecond`. The trouble is the lower clamp. At 0.05 s a frame, 15 frames a second is 75 % of the device, and that time comes away from the movie. I don't want to drop the floor, because cheap-to-moderate frames should still come at least 15 times a second. I'll cap the floor instead: the floor becomes the smaller of 15 and `mostDeviceShareBesideMovie` (0.5) divided by the frame cost. The clamp then always has a floor no higher than half the device allows. The 1e-6 lower bound on the frame cost stays, so the division is safe.

I'll pull the computation into a static `framesPerSecondBesideMovie(ownSeconds)` so it can be tested without a running state, and declare it with the new constant in the header. Tests should pin down these cases:
- 0.001 s gives the maximum rate.
- 0.004 s gives 50.
- 0.02 s and 0.03 s give 15.
- 0.05 s gives 10.
- 0.2 s gives 2.5.
- For every case, the rate times the cost never exceeds half the device.